When a finished download turns out to be gzip-packed, it is unpacked with no cap on the output. A tiny archive can swell until the disk is full. A write failure is also reported as a connection-setup error, which misleads users. Unpacking should stop at a sane size bounded by free space, and write or size failures should surface as file-write errors.

Right now FinishFile moves the partial file into place if it isn't gzip. If it is gzip, it calls GunzipFile, which returns only success or failure. Any failure maps to kDownloadErrorConnectionSetup, and the partial file is wiped and deleted only on success. So the code can't tell a corrupt archive from a full disk, and nothing limits how much GunzipFile writes. I'll have GunzipFile take a byte limit and return a result with four cases: done, damaged, write failed, too large. Damaged still points at the transfer, so it keeps the connection-setup code. Write failures and oversize output become kDownloadErrorFileWrite. The partial file stays in place for every failure, as now.

The limit comes from a new const helper, UnpackLimit. It is the smaller of SpaceForFile(target) and the packed size times a fixed ratio of 100. I stat the partial file because that is simpler than trusting the declared size. If stat fails, packed is 0 and the limit is 0, so the unpack fails as too large rather than running unbounded. GunzipFile's other callers and its implementation still need a look and an update to the new signature. Tests should cover a ratio bomb failing with a file-write error, a corrupt archive keeping the connection-setup error, and the partial file surviving each failure.